Messages and warnings about a signal quote its description exactly as the header gives it. A header can carry a description that is megabytes long, and then a single error line grows huge and floods the terminal or log. Descriptions up to a sensible length should still appear unchanged. A longer one should be cut to its start, marked as cut, and given its length, so every message stays one readable line.

Right now `WfdbHeader::OutOfFrame` puts the whole of `Printable(s.description)` into its message. The too-long FLAC failure, the "has no samples" texts in the decoders and in the segment reader, the samples-per-frame mismatch, and the checksum-mismatch warnings do the same. Nothing limits the length of a description, so one oversized title makes every one of these strings that large. The simplest approach is one shared helper that all these call sites use. It returns titles up to `kShownTitle` characters unchanged. For anything longer it keeps the first `kShownTitle / 2` characters, then adds "... (N characters)".

I count characters by UTF-8 sequence using `Utf8Sequence`, with a stray byte counting as one, so the cut never splits a multibyte character. Keeping whole sequences also means the output is still printable whenever the input was. At the sites that apply `Printable`, I wrap the description in `ShortTitle` inside that call. At the checksum warnings, `Printable` covers the whole message, so `ShortTitle` goes directly on the description.

Tests should pin down the boundary. A title of exactly `kShownTitle` characters comes back whole, and one more character triggers the cut. Multibyte text must be cut at a character boundary, and the count in the suffix must be in characters, not bytes.